Several functions in the shell and single-mix layer still open message boxes themselves. This applies to registering a feed code for a data file, looking up a file's code, and solving a formula. Because of this, the logic cannot run or be tested without the dialog machinery, and the caller has no say in how or whether the user is told. A refused or finished solve in particular decides its own box title, icon, owner and beep.

The wanted outcome:
- These operations report what happened to whoever called them.
- The window decides what the user sees.
- A solve that is refused hands its full outcome, including the refusal kind and the reason text, to the window, shows nothing itself, and still writes no report.

Today `shell::ADDFEEDKOD(code, name, file)` and `shell::KODBUL(path)` take no way to report trouble, so any problem they meet probably goes straight to a message box. The solve path works the same way. `sm().COZUM()` ends by calling `shell::show_solve_outcome`, which picks the box from the outcome:
- A refusal (too few in stock, too few priced, a missing ratio part) gets "Hata..." with a stop icon and a beep. Only the stock refusal is shown without an owner.
- Unbounded gets an unowned "Mesaj..." box.
- A stopped solve with a note gets an owned "Bilgi..." box.
- A stopped solve without a note gets no box, and so does an optimum.

The single-mix test proves a refused solve by reading the box text out of the scripted message layer.

I think the cause is layering. The core knows about owners, icons and beeps, which belong to the window. It also drags the message layer into every caller and every test. The same pattern is already being undone in nearby code:
- `RUNEXTFUNC` and `SYSCONFIG` now fill in a `Notice` instead of showing one.
- `make_and_show_report_pdf` now takes a callback that receives notices.

I want the feed-code functions and the solve to follow that shape. The registry calls take a notice sink as an extra argument. The single-mix object gets a hook, `hooks.solve_outcome`, that receives the `optimizer::SolveOutcome` untouched.

The code also suggests a milder route: keep `show_solve_outcome` in the shell and only pass the window as owner. I don't take it. The single-mix object would still decide how the outcome looks, and tests would still have to go through scripted boxes. Handing over the raw outcome lets the window keep the mapping from outcome to box. The core then only says what happened, with `refusal` and `refusal_text` intact. The table of cases that tested that mapping should probably move to wherever the window now shows outcomes. I still need to check where that lands rather than lose the coverage.

The notice sink for the registry calls is a required argument, not a defaulted one. That way every caller has to choose where trouble goes. The tests pass `test::scripted_notices()`, which I expect routes notices back into the scripted message layer. That is how tests like `CodeEntryWindowAsksBeforeLosingEntries`, which still check `script->shown()`, keep seeing what they saw before.

Several call sites need the new argument:
- every test call to `ADDFEEDKOD` and `KODBUL`
- `unregistered_code_rows` and `save_code_rows`, which change the same way
- the production callers in the windows, which must now hand in their own sink

Once `show_solve_outcome` is no longer used from this test file, its `mixes/solve_outcome.h` include can go.

An edge case is a window that never sets `hooks.solve_outcome`. The solve should then stay silent rather than crash, so the hook must be checked before it is called. Another is that only one outcome may be handed over per solve, so a refused solve cannot both refuse and report an end.

The test I want sets the hook to collect outcomes, opens the example, and clears every in-stock flag in `ALFYMSTK`. It then checks the following:
- `COZUM` returns `ReportShown::None`.
- Exactly one outcome arrives.
- Its refusal is `TooFewInStock`.
- Its text is exactly "Çözüm için, en az iki yem maddesi stokda olmalı!".
- The script shows no box at all.
- `ORNEK.TXT` is not written to the data folder.